Neither r2ctl nor r2sim can report its own version. Anyone filing a bug or checking which build is installed has no way to ask the program. Both tools should accept `--version`, print the program's name and version, and exit successfully without needing a command.

Today the r2ctl parser in Parse recognises `--help`, `--json` and the other options, then collects positionals. It returns early only when `o.help` is set. Any other invocation goes on to validation, which probably demands a command. So a bare `--version` would either fall into positionals or be rejected as unknown. I want `--version` to work like `--help`. It sets a flag on CtlOptions, skips the command check, and lets main print "r2ctl " with R2_VERSION before any of the error-stream setup. I'm reusing the existing early-return path rather than special-casing it in main before parsing, which keeps option handling in one place. It also means `--version` behaves sensibly when mixed with other arguments.

The same shape applies to r2sim. It also has to count `--version` as a common option, so it isn't mistaken for a LAN option. The help texts gain a line for it. The argument test should pin that `--help` and `--version` each parse without a command, and that each sets only its own flag.